When the main game dialog is created at startup, font setup may still be running in the background. The dialog can then be built before fonts are ready and render with wrong or fallback fonts. The main window should always be created with fonts fully configured.

StartMainDialog registers the platform-URL handler and the global image-button click callback, then calls CreateMainDialog right away and throws if it returns nullptr. Font configuration is probably started asynchronously earlier in startup as part of a warmup step, so nothing here guarantees it has finished before the dialog builds its widgets. The dialog's text can then be measured and drawn with whatever fonts happen to be loaded. I want a single blocking wait on that warmup work just before CreateMainDialog, after the callbacks are in place, so the wait happens as late as possible and other startup work still overlaps it.

I prefer calling a wait function over running font configuration synchronously here, because that would throw away the head start the background work gives. The wait should return at once if configuration has already finished or was never started. What it should do when configuration fails still needs a decision. A test should check that CreateMainDialog never runs before font configuration completes, and that the wait is harmless when configuration is already done.